When a suitcase is committed with both the database and the pages selected, the list of new codes can be named after a page, .meta file, map or picture that the same suitcase is about to put into the description folder. The list is written after the pages, so it silently overwrites one of them. Such a name should be refused before anything is read or written, in the same way a file of the program is refused. When the system itself rejects the name, the message should give the system's cause.

Today CommitSuitcase checks the list of new codes with ProgramFileRefusal against the work folder only, in the role CodeList, with no further inputs. That covers the program's own files and pages already on disk. It does not cover pages that this suitcase is carrying in, which do not exist yet when the check runs. The list is written after the database and the pages, so a name that matches a carried page replaces it. I want to pass those files as inputs, which ProgramFileRefusal already takes as a vector. I only pass them when p.getPages is set, because otherwise no pages arrive and nothing can collide.

To collect the paths I walk c.pages and skip entries whose waypoint fails IsCarriedWaypoint or whose page is empty. Those are probably not stored, and listing them would refuse names for no reason. For each remaining entry I add "<wp>.html", "<wp>.meta", the map under CarriedFileName and every picture, but only for blobs with size above zero and non-empty names. The paths sit under WithTrailingSlash(p.outDir), so the spelling matches how pages are written. Comparing by case and through links is left to ProgramFileRefusal.

ProgramFileRefusal can now also return the system's error number, for example for a name that is too long or empty. Its message alone would then drop the cause, so I push WriteFailureText(*refused) instead of the raw message. The header comment of CommitSuitcase needs to mention carried pages. A test should commit a suitcase whose new-codes name equals a carried page or picture and check that it is refused with nothing written. It should also check that the same name passes when getPages is off.